Several source and test files no longer match what the project's clang-format setup produces. Some lines run past the column limit, trailing comments are aligned inconsistently, and in one test the gtest include sits in its own block instead of where the formatter puts it. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and any format check fails. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this test file for `ApiClient`, the code is correct but several lines are longer than the formatter allows. These include the loop in `UnusableAddressesEndOfflineWithoutARequest` that iterates over unusable base addresses, the single-line call that sends a token containing `\r\nX-Evil: 1`, the one-line `http` lambda in `RepliesBecomeDataOrTheRightError`, the 403 case in its table, the `EXPECT_EQ` at the end of that loop, and the one-line `for` that registers eleven `/hop` redirects. The other files that change alongside it have the same kind of drift: a long `client_for` signature in the test helper, `upload_all_to_storage`'s parameter list, the comments in the token-parsing table, and the includes and long assertions in the storage upload tests.

The probable cause is that these lines were written or edited without running the formatter, or against a looser column setting than the one now in use. Because the drift is purely mechanical, I don't want to fix it by hand. I want to run clang-format over the affected files and accept its output. That keeps the result reproducible, and the next person who runs the tool sees no changes. Hand-wrapping would likely pick break points the formatter disagrees with and recreate the problem.

Some of the output looks surprising, and I need to accept it rather than fight it. In one place the formatter joins a wrapped `EXPECT_EQ(sent.body, ...)` back onto fewer lines even though the raw string pieces are long. It cannot split raw string literals, so it is free to place them that way. The token-parsing table loses a column of padding before its trailing comments, because the alignment is recomputed for the neighbouring entries. In the storage test, `<gtest/gtest.h>` moves into the same block as the system headers and the blank line between them goes away. I should check that this include order still compiles, and it probably does, since gtest does not depend on the socket headers. If the team would rather keep gtest in its own group, that belongs in the formatter configuration, not in hand edits that the tool would undo.

Edge cases to watch: the comment about libcurl's "Expect: 100-continue" no longer fits beside `photo_bytes(1'100'000)`, so the formatter breaks the initializer onto the next line to keep the comment attached. The `SCOPED_TRACE` loops over initializer lists get rebroken, but their elements and order stay exactly the same. That matters because each element is a separate case with its own trace. The `tl::unexpected(ApiError::http(m, s))` lambda body is unchanged; only its braces move.

Nothing else should need to change. No identifiers, literals, or control flow are touched, and the only change in non-test code is the parameter wrapping of `upload_all_to_storage`. I still want to run a formatter pass over the rest of the tree, because other files may have the same drift, and fixing everything at once is better than letting it trickle in.

For verification, the existing suite is the test. Every test in these files should pass exactly as before, since the same requests, expected errors, and redirect counts are asserted. A dry run of clang-format with errors enabled over these files should report nothing, and that is the check worth keeping so the drift does not come back.